The print sheet can only produce an estimate (お見積書). Delivery notes (納品書) and invoices (請求書) also need to print from the same A4 layout. They need their own title and captions, and the delivery or transaction date. An invoice also needs its due date, the documents it was made from, transfer accounts, a note and any withheld fees. When an invoice bills several deliveries, each one needs a heading. An invoice should print as a 適格請求書 only when that is legitimate.

Today the print record is built only for an estimate. It has no notion of document kind, so the sheet header prints fixed texts such as お見積書 and お見積金額. A line can only be a priced item carrying the ※ or 非 marks. To print the later kinds, the record needs a kind plus the fields specific to them: a trade date, a due date, the sources, the bank details, a note, an optional withheld amount, and a flag saying whether the invoice claims qualified status. A line also needs a heading flag so a 納品書 group heading can print as the name alone, in bold. Making kind a plain field that defaults to Estimate means existing estimate prints keep their current output.

The sheet also needs a receipt box, and a helper for the text beside the summary, which now carries an invoice's note as well as the marks' legend. Elsewhere, the header texts have to go through per-kind caption functions. When fees are withheld, the invoice headline should be the grand total minus the withheld amount. Tests should check the following. An estimate's output stays unchanged. A heading line shows no amount and no marks. Headings appear only when there is more than one source. The headline subtracts withheld fees only when a grand total exists.